When the notifier looks up the configured server's host name, the result has to reach the dialog through its normal event loop, without stalling it. Lookups that finish should be handled, and shutting down mid-lookup must not call back into a retired server object.

Today `InitDetectServer` registers only the detect server's UDP socket with `m_ws`, routing readability to `OnReceive(0)`. `ExitCleanup` unwatches that socket before moving `m_pServer` into `m_retiredServers`. The server now apparently signals name-resolution completion through its own descriptor, exposed as `GetResolverFd()`. Nothing watches that descriptor yet, so a finished lookup would probably sit unnoticed. I route it through the same `WatchSocket` mechanism, calling `OnResolved()`, rather than adding a polling timer. That keeps the work on the dialog thread and follows the existing socket pattern.

The watch is registered before `AddServer` is called, so a lookup that starts there and finishes quickly is not missed. A negative descriptor means there is no resolver, so both registration and removal are guarded. The callback captures a raw `pServer`, so I unwatch the descriptor in `ExitCleanup` before the server is retired. A test should show that a host-name lookup triggers `OnResolved`, and that exiting during a pending lookup invokes nothing afterwards.